The batch code for renaming and moving files depends on the GUI layer's platform object for every file operation. That covers renaming, moving and copying, checking whether a path exists, and resolving a folder's real path. The batch steps are plain file work, but they cannot be built or tested without the GUI layer. The questions "whether to rename or move, and into which folder" are also asked from inside the batch classes. The batch logic should depend only on a file-operations interface that lives outside the GUI, with the same rename, move, cycle and tidy behaviour as today.

This header holds EntryPaths and RenameChains, and it includes the GUI platform header. Both classes keep a Platform reference. The reference is used for realFolder when resolving a path's real folder (cached once per folder text), for fileStatus when checking whether a chain's final target is already present and when finding a free aside name, and for renameFile in the single rename, in the aside move that breaks a cycle, and in the undo that turns a broken cycle back. None of that is GUI work. Still, the dependency pulls the whole GUI platform into the batch layer, and that is the root problem.

Elsewhere in the project, BatchRename and BatchMove also depend on Platform. They have static askStart functions that ask the user questions through it. I plan to take askStart out of the batch classes so the dialogs live with the GUI side. Probably a caller in the GUI does this now, but those call sites still need a look. After that, the batch classes need only the file operations. I am introducing a Files interface under files/ and moving Progress there as well. I am not splitting Platform into smaller interfaces per class. One narrow file interface fits what the batch code calls: realFolder, fileStatus, renameFile, moveFile, copyFile and isFile. Helpers such as tidyFolder and looksLikeImage take it too.

In this header the change is mechanical. I swap the include for files/Files.h and change the Platform& members and constructor parameters to Files&, naming them files_. The chain logic stays as it is. A target that exists still marks the whole chain with kTargetExists. The aside search still tries serials from 1 while serial < 100 and stops at the first free name. A failed aside move still fails the chain. A broken cycle is still undone in reverse order, and it stops at the first failed undo, leaving the aside file under its visible name. EntryPaths still falls back to normalizedPath when the real folder comes back empty. Whatever implements Files has to keep those semantics: an empty string for an unresolvable folder, a present flag on the status, and FileResult's boolean conversion. The GUI Platform probably implements Files or hands one out, and construction sites in the app must pass it through.

Tests now get easier. A fake Files can drive RenameChains without the GUI. It should cover a simple chain, a chain whose last target exists (every step failed with kTargetExists), a two-file swap cycle going through an aside name, and a cycle where a later rename fails so the earlier renames are reverted and marked kCycleUndone. An EntryPaths test should check that realFolder is asked once per folder and that an empty answer falls back to the normalised path.